The frame-skipping check treats a record as changed whenever its own geometry moves, even when every pixel it changes is hidden under a later record that stands still and paints over it opaquely. The cursor's disc creeping under the map's cells, for example, forces a redraw although nothing on screen differs. The comparison should count such a change as unchanged. To do that it needs to know, for an image surface, which of its pixels are fully opaque. This must hold even after the surface's pixel buffer has been handed to the texture and freed.

Today gxtkSurface keeps its pixels only in `data`. SetData premultiplies the 4-byte and 2-byte (value plus alpha) formats in place, and SetSubData writes ARGB rows into `data`, premultiplying them too, then uploads them with glTexSubImage2D. Discard resets `data`, `path` and the texture. The surface has no way to answer "is this pixel fully opaque?", so the shown-frame comparison cannot tell whether a later image record hides what changed beneath it. I could read alpha back from `data` when asked. But the header comment says the answer must survive the texture freeing the pixels, and `data` may already be gone by the time the comparison runs. So I'll keep a separate per-pixel record, a `std::vector<bool> opaque_`, filled while the pixels pass through.

In SetData I move the `count` computation above the early return. I assign `opaque_` to `count` entries when `data` exists, else zero. The initial value is true for depths other than 2 and 4, since those formats carry no alpha. For depth 4 I record `a == 255` per pixel. For depth 2 I record `p[1] == 255`. Either way I read alpha, which premultiplying leaves alone, so the order relative to the colour writes doesn't matter. SetSubData may be the first write, or may come after SetData sized things differently. So I resize to width×height before the loop and set the entry for (x+col, y+row) from `a`. Newly added entries default to false, which is the cautious answer for pixels never given. Discard clears the vector.

OpaqueAt returns false outside the surface bounds, and false when the index runs past the vector. That covers the case before any pixels arrive, and a size that doesn't match. Erring toward "not opaque" only costs a redraw and never hides a real change. The header needs `<vector>`. Callers in other files have to pass the surface and the frame's offset within it through ImageFrame. The surface pointer is left unset when the frame index is out of range, unless the image is a full frame.

Tests should pin several cases. A depth-4 image with mixed alpha reports exactly the 255 pixels as opaque. A depth-2 image does the same for its alpha byte. A depth-3 image reads all opaque, and coordinates out of bounds read false. After SetSubData on a fresh surface, only the written region can be true. After Discard, everything reads false. The answer stays intact once `data` is released.